Building the action keyword table from the built-in vocabulary can read keywords and argument specs that no longer exist, which corrupts rows or crashes depending on compiler and optimisation level. Each row's keywords, class name and argument specs should reliably match the vocabulary.

Right now tRowText holds its keywords and args as std::initializer_list members. An initializer_list only points at a backing array, and that array's lifetime depends on how the enclosing object was built. If vocabulary() builds its rows in a way where those arrays are temporaries of one full-expression, which I suspect but still need to confirm, then by the time the tActionKeywords constructor iterates them, text.keywords and text.args point at dead storage. Copying rows or returning them by value has the same risk.

I'll make tRowText own its data: keywords become a std::vector<std::string> and args a std::vector<tArgSpec>. The braced initializers in the vocabulary should still compile unchanged. The constructor then copies text.keywords directly instead of calling assign with begin/end. row.args = text.args becomes a plain vector copy, assuming row.args is a vector of tArgSpec, which I should check. row.keywords probably needs to hold std::string as well. className stays a const char*, which is fine because it points at a string literal. A test should build a tActionKeywords with full contents and check every row's keywords and args against the vocabulary, preferably under a sanitizer.